The search window matches the typed text against file bytes in the ANSI code page. A file saved as UTF-8 with "År" is not found when I search for "år". UTF-16 files are not found at all. Letters the code page lacks, such as "Ł", cannot be searched for. A UTF-8 byte order mark also shows up as "ï»¿" at the start of the first hit line.

The search should find the characters the user typed in whatever encoding the file uses, with case ignored when asked. Hit lines should show readable text without the mark.

Today the search works on bytes. `jmfr` takes the search text and the line as byte strings in the code page, so its own test feeds it `"\xC5"` and `"\xE5"`. The matcher folds case with the code page's lower-case table. A UTF-8 "å" is two bytes that never equal the single code-page byte of the typed "å", so `Utf8FileNocase` currently expects no hit. The byte order mark is just three more bytes of line 0, which is why `BomStays` expects "ï»¿ conn." in the hit. UTF-16 text is probably lost early on, because its NUL bytes end the text.

The cause is that the comparison happens before the file is understood as text. I want to decode the file first. UTF-16 is recognised by its mark. UTF-8 is used when the bytes are valid UTF-8, and the code page is the fallback. Then I compare QStrings, with Unicode case folding when case is ignored. The hit line is the decoded text, so the mark drops out naturally.

The obvious shortcut the byte code invites is to convert the search text into each encoding and keep scanning bytes. It fails for letters missing from the code page. "α" would turn into "?" and match "what?", and `NoQuestionMarkForAlpha` pins that this must not happen. A fast byte scan can probably still narrow down candidate lines, but it may only fold A to Z. The case of anything beyond ASCII has to be decided on the decoded text.

`jmfr` and its test move to QString arguments. The byte-matcher and file-search tests need to follow too. Their old code-page folding cases go, and the hit text becomes a QString. The window's parameter cases should pin down several things:
- a UTF-8 "År" found by "år" with case ignored;
- a little-endian UTF-16 file matched exactly;
- "Ł" finding "łódź" in a file whose "?" must survive untouched in the hit line;
- "α" not matching a literal question mark;
- the mark left out of "conn.";
- the existing ANSI cases unchanged.

The NUL rules and line numbering in the file search should keep their current expectations.